The fiscal exchange benchmark only measures the export side. It writes a busy branch month of 20,000 documents and 60,000 tax lines with FiscalExport, compares that against one plain SELECT, and reports export_vs_raw_ratio. Nothing measures the cost of importing the same month. The benchmark should also import that month and time it against the cheapest plain way of inserting the same headers and lines. It should check that the bases come out equal in both paths, and it should report an import ratio plus a combined exchange ratio, so regressions on the import side show up as well.

Today the benchmark seeds a single branch with the month: documents go in through the lancamento insert procedures and persons through SP_INSERT_REPRESENTANTE. Each path runs once cold, then raw, export, export, raw. The export file's base amounts are summed and checked against the raw query's sum, and the run prints only export_vs_raw_ratio. The import direction has no figure, and that is where most of the per-line overhead probably sits: savepoints, look-ups of document and item, and reopening the month.

For a fair comparison, the import needs the same lines in a file the importer reads, and a raw counterpart that does the same writes with no extras. I'll build the import file from the month already in branch 1, read once and untimed. Amounts get rounded to two decimals, since that is all the fixed-width file carries. The file gets a header, a branch record and one "02" ICMS record per line. The record layout has no field for the cost centre, so I'll overwrite the TVA and retained-ICMS positions (offset 117, five characters) with "00001". This is awkward, but the layout gives no named field for it. The raw side prepares the entrada and saida procedure calls and the item calls once, looks persons up by CNPJ through a small cache, and inserts everything in one transaction. Writing through the procedures rather than with bare inserts keeps any trigger or computed-column work the same on both sides.

The importer and the raw inserts write into separate branches, 2 and 3. Each measured run clears its target branch first, so every run does the same work and neither side sees the other's rows. I keep the same rhythm as the export half, one cold run then raw, system, system, raw, and update the header comment to say "system" instead of "export".

The seed has to grow before the importer accepts anything. Persons need valid CNPJs because the import finds them by CNPJ. I'll compute both check digits from a base number per person; getting the weight cycle wrong would quietly make every line a problem. Branches 2 and 3 need a tax regime with ICMS (tax 5) in force, so the seed creates one and passes it to all three branches. There also need to be a cost centre and a configuracao_codigo_fiscal row for each CFOP in use. Before importing, I load the regime's taxes and set the default client and default regime to the values the importer expects. Whether FiscalImport needs any further setup still needs a look at its code.

Rows are grouped into documents by note number and direction, so the month query orders by note, then E/S, then aliquota. This way consecutive lines of one document stay together, and a purchase and a sale that share a number stay apart. In the raw path a header starts whenever the note or the direction changes. If two documents ever share a note number and direction, they would be merged, and so would the importer's documents, so the bases still match.

Correctness is checked on every timed run. The importer must return Outcome::Committed with an empty problem list, and each branch's summed base must equal rawBase from the export half. Any mismatch prints the first problem or the differing bases and exits with 1. At the end the benchmark prints export_vs_raw_ratio, import_vs_raw_ratio and exchange_vs_raw_ratio, which is (export + import) ÷ (raw select + raw insert).